When the volume is written on several threads and memory runs short, the program dies instead of failing cleanly. A block's buffers can be large when there are many layers, and an allocation failure on a worker thread ends the whole process. The same happens if the system refuses to start another thread. A single-threaded run in the same situation reports the error and discards the incomplete volume file. Multi-threaded runs should behave the same way: report the failure, exit with status 1, and leave no partial or temporary file behind.

In `stream_volume`, the multi-threaded path starts up to `threads` workers. Each one fills blocks w, w+T, … into its two slots, and this thread writes them out in order. The worker lambda has no exception handling. If `block_writer`'s constructor or `fill_block` throws, most likely `std::bad_alloc` when a block's text buffer grows large, the exception escapes a `std::thread` body and `std::terminate` runs. There is a second failure path. If `pool.emplace_back` cannot create a thread, it throws `std::system_error` out of the function while `pool` still holds joinable threads. Destroying those threads also terminates. Neither case reaches the caller, which probably already reports exceptions and discards the volume when they happen on the calling thread.

An exception cannot cross threads by itself, so each worker has to catch everything and hand the first exception over. I plan to add a `failed` flag and a `std::exception_ptr failure`. Only the worker that wins `failed.exchange(true)` stores its exception, so the pointer is written once and never raced. After that, the failing thread has to wake everyone. The shutdown code at the end of the function already sets `stop` and notifies every slot under its mutex. I will lift that into a `stop_all` helper so the failing worker and the normal end share it. The writer loop's wait predicate must also accept `failed`. Otherwise it would wait forever for a block that the dead worker will never post. Once woken, it breaks out, and then everyone is stopped and joined. After the joins, the stored exception is rethrown on this thread. The join orders the worker's write of `failure` before the read, so no extra synchronisation is needed.

I considered folding the failure into `broken` and returning false. That would mislabel an out-of-memory condition as a broken point-location structure. Rethrowing keeps the two meanings apart and lets the caller report the real cause. The header comment should say that a failure on any thread reaches the caller as an exception only once every thread has ended, and that the file is then incomplete.

Failing to create a thread is different, because nothing has been written yet. Only the main loop writes, and it has not started. So the right response is to stop and join the threads that did start, then do the whole job here. To make that easy, I will wrap the existing serial path in a `write_serially` lambda. The single-thread and single-block case calls it, and so does this fallback. I only catch `std::system_error` there. A `bad_alloc` from `pool`'s own growth cannot happen, because the pool capacity is reserved first.

There are a few edge cases. If two workers fail, only the first exception is kept, and the second one still calls `stop_all`, which is harmless. A worker blocked waiting for a free slot wakes on `stop` and returns. A worker that fails while the writer waits on a different slot is still seen, because `stop_all` notifies every slot after `failed` is set. The writer checks `failed` before `broken` and `file.failed()`, so it never writes a stale slot after a failure.

A test should run the built program as a child process under `RLIMIT_AS`, with `TERVOX_THREADS` set above one, on an input large enough to need big block buffers. It should check for exit status 1, a clear message, and that the working folder holds no temporary or partial output afterwards. A single-threaded run is a useful comparison. Sanitized builds cannot start under an address-space limit, so those tests need to be skipped there.